The randomized inference tests all repeat the same scaffolding. Each one seeds a bf_random, loops for a fixed number of rounds, sets a SCOPED_TRACE naming the round, draws a random network from one shared stream, and skips rounds with `continue`. This shows up in the conflict/entropy tests, joint marginals, distributions, MAP and compressed constants. The copies drift: some rebuild the network options on every round, and a failing round can only be replayed by running every round before it. I want one common way to run a test over a seeded sequence of random networks, discrete or CG. The tests are also being regrouped into analysis and propagation subdirectories.

Today each randomized test in this file owns its sequence. FollowsTheProbabilitiesOfTheFindings seeds bf_random with 20261215 and loops 40 rounds with max_nodes 10 and zero_probability 0.0. MatchTheirDefinitionsOnTheBruteForceJoint seeds 20261216 and loops 30 rounds with max_nodes 9. Each round pushes a SCOPED_TRACE, calls bf_random_network on the shared stream, and then draws evidence from that same stream. Round N's network therefore depends on everything every earlier round consumed. The same shape repeats in the joint marginal, distribution, MAP and compressed-constant tests, some discrete and some CG.

I'll call a shared helper, for_random_networks, from support/seeded_networks.h. It takes a seed, a round count, a network options value and a callback. The callback receives the built network, a bf_random for the round's own draws, and the round index. Taking the options value lets the same entry point serve both generators: bf_network_options yields bf_network and cg_network_options{} yields cg_network. The helper, not each test, owns the trace and the generation. A per-round generator is what makes a single round reproducible. I still need to check how the helper derives it, probably from the seed and round index, and make sure it adds the round trace the tests are dropping.

A lambda callback fits better than a macro or a range of pre-built networks. A macro would hide control flow. A range of networks would either build everything up front or still need a generator handed alongside. The lambda captures by reference, so checked counters like the ones in this file and approximated_compressed in the compressed-constant test keep accumulating. The EXPECT_GT checks after the loop stay as they are, for example checked > 20 and > 200 here.

The main edge case is control flow inside the body. Every `continue` that skips impossible evidence becomes `return`, which ends only this round's lambda call. Within the first test there are two such skips, one after the first evidence and one after the second. Both must become `return`, not a `break` or anything that leaves the inner loops wrong. The inner `break` inside the conflict-clique search stays a plain loop break. ASSERT_TRUE and ASSERT_EQ inside the lambda now abort only that round, not the whole test. They used to stop every remaining round, so a round with a fatal failure no longer masks later ones. Because the lambda returns void, the gtest ASSERT macros still compile inside it.

Since networks no longer come from the shared stream, the specific networks each seed produces will change. The EXPECT_GT thresholds were tuned to the old sequences, so I need to run these tests and confirm the counts still clear them. In the compressed-constant and MAP tests, the options struct moves out of the loop and is built once. Those files, together with joint_marginal_test and distribution_test, switch over the same way. Their header comments are updated for the new analysis/ and propagation/ directories, and this file's path comment becomes tests/inference/analysis/conflict_test.cpp. The build's test file list will need the moved paths too.

For verification, the converted tests should still pass with their skip logic and thresholds intact. The helper itself deserves a check that the same seed and round give the same network and the same per-round stream whether or not earlier rounds ran, since reproducing a single failing round is the point of the change.